The main form currently exposes its grids, labels and state as public, writable members. Tests and other callers reach into them directly: they read the grids, resize columns, set the caption label and then call a show routine, or set the database flags by hand. This makes it easy to leave the form in a state that no real user action could produce. Its invariants are spread across every caller. The form should own its controls and state, and callers should only observe them or act through the form's own operations. The sort-grid tests still need to check the same rows, columns and selection as before.

In this file, the sort-grid tests build a `ClaimDisplay`, show a claim file, and then inspect `display.window().vsfSort` and `vsfCsv` as plain members. `SortRowsOf` checks that the sort grid has `kSortCols` columns and tables it. The short-record test asserts that the CSV grid has fewer than 22 columns before it reads the sort rows. The no-service test checks that the sort grid has zero rows and the viewer has one. The empty-grid test checks `Rows()`, `Col()` and `ColSel()` on a grid it holds through a `frmPellora&`. Every one of these touches the form's controls directly, and that direct access is what I'm closing off.

Once the form keeps its controls private, a test can no longer name them as fields, so each access becomes a call to the form's accessor. Everything this file does with the sort and CSV grids is a read: counting rows and columns, the current column and selection, and passing the grid to `testing::TableOf`. A read-only accessor is therefore enough here, and I don't need the mutable test helper that the viewer tests use for `SetColWidth` and `SetRow`. I'd rather keep these tests on the narrow read path than widen access to mutating calls they don't make.

The expected values must stay exactly as they are, because the point is to change how the form is reached, not what it does. That includes `kSortCols - 1` as the last column, the empty cells that pad short records, and `Col()` at 1 and `ColSel()` at 3 on an empty grid. The empty-grid test also holds `w` as a non-const reference and checks the grid before and after `Show`. So the accessor must return the grid as it stands at each call, not as it stood earlier. Otherwise the "after" checks would see stale state.

Other test files need the same treatment. These include the viewer-grid tests, the pipeline that sets up the database and shows files, and the file-choice tests that inspect the caption and header labels. How each of them gets write access probably needs a look alongside the form's new interface. For this file, a successful build with all the existing assertions unchanged and passing is the check.